When a streamed picture states dimensions beyond what the streaming readers accept (100 megapixels), the corner read should refuse it up front in the window's own wording. The message should read "Invalid picture: "<name>": picture of W x H pixels is larger than 100000000 pixels". It should not fall through to whatever the underlying PNG or JPEG reader complains about. Users need a clear, consistent reason that names the limit, for both PNG and JPEG files.

Today StreamedCorner sniffs the format and checks that the bytes stream like Qt would read them. Then it hands them to the format-specific readers. The reader then meets an oversized picture and refuses it in its own terms, not ours. I want the refusal to happen first, naming the stated width and height and the pixel-count limit, so the message says what the window would say.

To state the size, a PNG's IHDR width and height sit at fixed offsets 16 and 20, but only if IHDR is the first chunk. So I tighten StreamsLikeQt to take the header only when the IHDR starts at offset 8. That lets me read the size straight from those offsets once streaming has been approved. For JPEG I need the frame header's dimensions, so I add JpegStatedSize beside JpegScanCount. It returns an invalid size when no frame header comes before the file ends. I compare each side against LargestStreamedSide and the product against LargestStreamedPixelCount. I compute in qint64 so that 60000 × 60000 does not overflow.

The test should pin down the exact message for both formats. I take a small valid PNG and overwrite its IHDR fields with 20000 x 20000. That passes any per-side check I'd expect but exceeds 100 million pixels. For JPEG I patch the SOF0 marker's height and width to 60000 each. CornerRead must throw Routines::Failure with the description naming that size and 100000000. A missing throw must fail the test.